One case in the open-failure hint test table has a confusing name. "root of another namespace, namespace only known" does not clearly say which input is unknown. The name should state plainly that the capability is unknown, like its neighbouring cases, so a failing run is easy to read.

The table in TEST(OpenFailureHint, NamesOnlyACheckedCauseInItsOrder) pairs a label with an input of the form {errno, root, capability, initial namespace, ...} and an expected hint. The neighbouring cases read that way. "root, no capability" has kNo then kYes, and "root of another namespace" has kYes then kNo. The case in question is {EPERM, true, kUnknown, kNo, ""}. So the capability is unknown and the process is known not to be in the initial namespace. Its label "namespace only known" gets at this, but only indirectly, and could be read as the opposite. The expected result, lacksRawIo, is right: being outside the initial namespace is enough, whatever the capability.

I only rename the case to "root of another namespace, capability unknown". That matches the style of "root, no capability, namespace unknown" just below it, which covers the mirror situation. The input and the expected lacksRawIo stay as they are, so the test checks exactly the same behaviour. Nothing else needs to change.